When the launcher installs a content item from a league's catalog, it uses the downloaded file without checking it against the SHA-256 the catalog lists for that item. A corrupted or wrong file can then be unpacked or run. A file that does not match should be rejected and removed, and the user should be told why.

Today the DownloadFile overload taking a LeagueRecord passes through to the one taking a user name and password, which passes straight through to HttpTransfer(...).Run(). Nothing reports what was written, so FetchItem cannot compare the file with item.SHA256. I want the hash computed during the transfer rather than by reading the file again afterwards. The hard case is a resumed transfer. The kept bytes from the earlier attempt have to be read into the hash once, when the server answers the range request, and only then does the new data follow. A fresh start has to reset the hash.

In this wrapper I only add an optional std::string* sha256 to both overloads, defaulting to nullptr in the header so existing callers are unaffected, and forward it. HttpTransfer's constructor gets the matching parameter. A test should pin the digest of a cut transfer that is resumed against the same file.